When a minimized top-level window is restored, its surface is moved and resized while the window manager still treats it as an icon. The window manager does not place icons, so the restored window can come back without the position and size it should have. The restored window should reappear exactly where the program puts it.

Today SurfaceFollows calls SyncSurface with the window's rect and visibility first. Only afterwards does it call SetSurfaceIconic, using whether WS_MINIMIZE is set. On a restore, this means the geometry is pushed while the surface is still iconic. A window manager ignores placement for an iconic window, so the new rect is probably lost or applied late. The fix is about ordering. When the window is showing and not minimized, I clear the iconic state before SyncSurface. When it is minimized, I set iconic only after the sync, as now.

I keep the check for IsShowing(w) before un-iconifying, so a hidden window is not mapped out of its icon state. The early return for windows that are not showing stays as it is. I compute the iconic flag once and reuse it. Calling SetSurfaceIconic(false) on a window that was never iconic should do nothing harmful, but that is worth a look. A test should minimize a window, restore it, and check that the surface's geometry matches w.rect.